When another program changes the backup-set file while Stowmere has it open, the user has to choose between their window's sets and the other program's, and one side is lost. Both sides' sets should be kept, each set recognisable by a lasting identity.

Today the catalog finds a conflict on save by seeing that the file on disk changed. It then asks whether to replace it, and the answer either keeps the file or overwrites it. Sets are known only by their number, so nothing lets it match a set across two files. In the main-window case the window's new set gets number 2 in the window but 4 in the merged file, so numbers cannot carry identity. I will give every set an identity when it is made, and write it at that moment. That way a later save can lay this catalog's changes over whatever is on disk. A damaged file is still never overwritten.

I am putting the identity in the set's row of the options file, not as a new column in the category table. The category table follows the Windows layout, which I probably should not widen. So adding a set now also creates Options.cds beside Category.cds and the lock file. Reading commands must still write nothing, and showing options must leave that row's bytes as they are. The set-commands test that lists the data folder has to expect all three names. The options tests should compare bytes instead of expecting the file to be absent.